The panel's number fields are addressed by bare integers throughout the code. Index 5 means the first acid's pKa2 and 15 the second acid's, and loops such as 12 to 16 assume a particular ordering. This makes the study layout, label visibility, database loading, saving and simulation setup hard to read and easy to get wrong. Fields should be referred to by name everywhere, and the panel should behave exactly as it does today.

In this file, `updatePKaLabels` derives the pKa2 and pKa3 label visibility from `panel.visible[5] || panel.visible[15]` and `[6] || [16]`. `layOut` hides the second column with a loop over 12 to 16, shows 12, 13 and 14 for the two-acid studies, and hides 5, 6, 15 and 16 for `TwoMonoTitration`. Those numbers only mean something if you remember the design table. The range loop in particular depends silently on the second column's fields being contiguous. The rest of the project is moving to a named `Field` enumeration with `show`, `shown` and `at` accessors on `PanelFields`, so I'm switching this file as well. Leaving it on raw indices would keep two vocabularies for one array.

I'm replacing the 12..16 loop with an explicit list of Concentration2, Volume2 and PKa2_1 through PKa2_3. This drops the reliance on ordering while touching exactly the same five fields. The mapping has to be exact: 5 is PKa2, 6 is PKa3, 15 is PKa2_2 and 16 is PKa2_3. The label expressions must match the copy in `LoadEntry` so the two places agree. A test should pin behaviour per study. For the single-acid case, the second column and the target are hidden. For `TwoMonoTitration`, only the first pKa of each acid is shown. For `TwoPolyMixture`, the pKa labels follow whichever fields are visible.